Rewriting a CSV line that ends up empty, such as a blank line in an import file, is not safe today: the quoting step reads the first character of an empty string. An empty line should instead come out as one empty quoted field.

`CsvLine::Rewrite` runs its passes and then hands the result to `QuoteEnds`. That function takes the string by value and starts with `s.front()`, which is undefined when the string is empty. The later `s.size() < 2` test shows the short cases were half considered, but the empty one was not. An empty string probably gets that far when the input line is blank, since the earlier passes may leave it empty. I have not checked whether any of them ever adds characters to an empty line.

I could add an early return for the empty case. I prefer to build a fresh output string instead, reserving two extra bytes, and guard the front check with `s.empty()`. Then the empty case falls through naturally:
- An empty input gets one opening quote.
- The length-under-two check then adds the closing quote, so the result is two quotes.
- A lone quote also becomes two quotes, as before.
- Strings already wrapped in quotes stay unchanged.

Taking a const reference also means `Rewrite` no longer moves its string in.

Tests should pin down that rewriting an empty line gives two quotes, that a lone quote gives two quotes, and that an already quoted string comes back as it was. It is also worth checking what `Split` makes of two quotes, probably a single empty field.